The sources follow several formatting habits at once. Some files put function braces on their own line and others do not, some lines run well past the usual width, and short `if`s and loops are wrapped differently from file to file. Every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want one agreed layout applied mechanically across the C++ sources, including this swap and install helper and the tests. Behaviour must not change at all, and the result should be stable, so that running the formatter again changes nothing.

This helper moves the old program aside, places the staged files and keeps a journal of what it moved. Its logic is sound, but the layout does not match the rest of the project, and the project does not agree with itself either. Here two lines run past 120 columns: the `CreateFileW` call in `SetRelease` and the UTF-16 line-end check in `Log`. Single-statement `while` and `for` loops sit on the same line as their header, and the trailing comments on `moved` and `placed` are padded into a column. Elsewhere in the project some functions open their brace on the next line, and short `if ... return` bodies are wrapped onto their own line.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Rather than hand-edit, I will settle one set of formatter rules and run it over everything. That makes the outcome reproducible, and it can later be checked automatically. The rules I am aiming for are a 120-column limit and braces attached to function headers. A short `if` may stay on one line, but a loop body always goes on its own line. Short member functions defined inside a class, like `Journal()`, may stay inline, while free functions get a full body. Trailing comments stay aligned with each other, with a single space before the `//` of the longest line. Long calls are broken after the assignment or at the argument list, whichever the formatter prefers.

One detail needs care. The formatter sorts includes within a block, and `<tlhelp32.h>` depends on `<windows.h>` being included first. Alphabetical sorting would move `<tlhelp32.h>` ahead of `<windows.h>` today, so leaving them together is not an option. So I separate `<windows.h>` from the rest with a blank line, which makes it its own block that always stays first. The same pattern probably exists in other Windows sources, and I should check each one so that no include gets reordered into a broken build.

I considered adjusting only the files that looked worst, or loosening the rules so fewer lines move. Either choice leaves the project half-formatted and invites the same churn later. A single pass over all sources is a larger change, but a purely mechanical one, and it is easy to review as whitespace-only. The Qt single-instance code and the gtest parameter lists also change shape a lot, for example the `INSTANTIATE_TEST_SUITE_P` block. I accept that, as long as no tokens change.

The edge cases are the places where the formatter could alter meaning rather than layout. Those are include order, macros whose arguments contain lambdas (the test instantiation), and string literals pushed onto continuation lines, such as the registry path constant in the tests. I will compare the token stream before and after. The simplest check is that a whitespace-insensitive comparison shows no differences apart from the inserted blank line.

For verification, the project must build unchanged and the existing tests should behave as before. That covers the shell-icon tests, the broken-profile tests and whatever exercises the install and log paths. Running the formatter a second time must produce no further edits, which pins down that the rules are stable. A check mode in the build or review step would keep the layout from drifting again.